The Sequence panel's Start and Stop buttons can show the wrong state. Start is driven by a separate "start offered" signal, and Stop and the open/clear commands are driven by another call. The panel should show the run's state in one place: Start when a sequence may start, Stop while one runs, and open/clear off while running.

Today the panel only disables Stop in its constructor. SetSequenceRunning toggles open and clear, and when the run ends it also unlocks the sequence rows with Lock(0). Start is enabled from outside by the wiring, through Station's SequenceStartOffered signal. Stop is handled somewhere else, probably in the run controller, which until now included the panel's header. That splits one piece of state across several owners, so Start and Stop can disagree with the actual run. I want a single ShowRunCommands(MayStart, Running) call that sets all four buttons together. The constructor calls it with (false, false) so neither Start nor Stop is enabled before the state is known.

Unlocking rows has nothing to do with showing commands. It leaves the panel, and the run controller probably has to take it over; I still need to check that. The controller's TFlow now announces its state when the flow depth first rises from zero and again when it falls back to zero. The wiring should route that announcement to this method, and the acquisition wiring already calls its own ShowRunCommands at the end of Wire(). A test should pin down that Start and Stop follow MayStart and Running independently, and that open and clear are off only while Running.